The platform layer's conversion and text helpers still carry Basic-runtime names (InStr, Val, CBool, CInt, IsNumeric, RoundHalfEven in a `vb` namespace), and its error type is named after Basic too. Code that reads settings, keyword lists and result pages has to speak in those names, which say little about what each rule does. The helpers should be grouped and named by purpose: number rules, text rules and an application error. Their behaviour must not change: error numbers and messages, rounding, 16-bit range checks and the accepted boolean texts stay as they are. The platform tests should check the same cases under the new names.

Today the platform test includes "platform/RunTime.h" and "platform/VbError.h". It calls `vb::InStr`, `vb::Val`, `vb::CBool`, `vb::RoundHalfEven`, `vb::CInt` and `vb::IsNumeric`, and expects `platform::VbError` when a conversion fails. The code that uses these helpers (project loading, the keyword list, the keyword search) now works with `NumberRules`, `TextRules` and `platform::AppError`. It calls `NumberRules::toBool`, `toInt16`, `toInt32`, `toDouble`, `leadingNumber`, `isNumeric` and `boolText`. So the test has to use the same names, or it stops compiling once the old header and namespace are gone.

The main reason for the rename is readability. The Basic-style names only make sense if you already know that runtime. A name like `toInt16` says the result is 16-bit, and `leadingNumber` says it reads the number at the start of the text, which `Val` does not. I could keep thin `vb::` wrappers that forward to the new functions, but then every call site has two spellings and nothing pushes anyone to move off the old one. I'd rather switch the tests fully and let the compiler find anything still on the old names.

The test cases stay exactly as they are. Only the calls change.
- `toBool` accepts "TRUE" and "false" in any case. Numeric text is true when it is non-zero, so "-1" and "2" are true and "0" is false. "maybe" and an empty string throw `AppError`.
- `roundHalfEven` gives 2.5→2, 3.5→4 and -2.5→-2.
- `toInt16` trims " 7" to 7 and rounds "2.5" to 2 by the same half-even rule. It accepts 32767, the upper bound.
- "70000" must raise error number 6 with the description "Overflow".
- "12abc" must raise "Type mismatch".
- `isNumeric` accepts " 2.5 " and "-1e3" and rejects "" and "12abc".

These are the points callers depend on. The project loader catches `AppError` from `toBool`, logs the description and turns the switch off, so the description text matters as much as the exception type.

`platform::errorDescription(53)` keeps its name and namespace, and the test still expects "File not found". The keyword list's logging uses `errorDescription` with an error number, so that function has to stay where it is. `AppError` must still offer `number()` and `description()`, because the overflow test reads both.

The InStr case moves to `TextRules::position`, which keeps the argument order (start, text, find, case sensitivity) and the integer result. The data rows for that case should not need to change. The `Val` rows move to `NumberRules::leadingNumber` and compare against the same doubles. I'll leave the test slot names (`runTimeInStr`, `runTimeVal`, `runTimeConversions`) alone for now so the test list stays stable. Their names are slightly out of step with the new grouping, and a later rename would be harmless.

For includes, "platform/RunTime.h" goes away, "platform/VbError.h" becomes "platform/AppError.h", and "platform/NumberRules.h" and "platform/TextRules.h" are added. I still need to search the rest of the project for leftover `vb::` calls or `VbError` catches. Any I miss will fail to build, which is what I want. The tests pin the boundary behaviour — the 16-bit limit, half-even rounding, the accepted boolean forms, and the error numbers and texts — so the rename cannot quietly change semantics.